The result status (not computed, calculated, checked) lives in a global, `intErgebnisStatus`, instead of on the network it describes. Benchmarks and tests therefore leak state into each other, and undo cannot restore it cleanly. It should belong to each network.

Today the check benchmark in `pruefe` writes the global `intErgebnisStatus` before timing `p.netz->Pruefung()`. It sets it to 1 first and back to 0 at the end. Any other network or test sees that value. Several tests already wrap it in a small restoring struct just to avoid leaking it. The cause is that the status is process-wide while everything that reads it is about one `clsNetz`. So I am moving it onto the network, with `setErgebnisStatus` and `ErgebnisStatus()`, and routing every writer through `p.netz` or `Netz()`.

I will keep the reset to 0 at the end of the benchmark to mirror the current behaviour, even though the plan's network now owns the value. Elsewhere this touches `ctlNetz::fpbZoom_Click` and `mitRuecknahme`, which now saves and restores the status on the network. It also touches the listing and hover benchmarks and the tests whose end-of-test resets and restoring structs become unneeded. Tests should pin down that loading resets `ErgebnisStatus()` to 0 and that fault colours appear only when the status is 2.